The warp transition has no test pinning what happens when one of its two clips is absent. A missing clip B should render as transparent black. A missing clip A should leave the output matching clip B at full progress. Both must return no error, in every supported pixel format.

The warp transition's render chain reads its parameters through a thin wrapper, ReadParamsAe, that only forwards to WarpReadParamsAe. I am dropping the wrapper and putting WarpReadParamsAe in the chain table directly. I think that is cleaner than keeping a pass-through whose only job is to adapt a signature. That holds only if WarpReadParamsAe already has the signature the chain expects, which still needs a check. Nothing in the tests covers the case where host::RenderEffectFrame gets a null clip, so a change to the chain's input handling could break it without anyone noticing.

The new test runs over kFormats and picks the index into clipA and clipB by whether the format is 32-bit float. It renders at host::TimeAtProgress(1.0) twice. The first render passes a null clip B and expects the output to be exactly zero, meaning transparent black. The second passes a null clip A and expects the output to match B(f) within EndTolerance(f). Both renders must return PF_Err_NONE.